Firmware updates fail on faults that should only cost a retry. A reply that arrives late, a PREPARE refused while the device is still busy, or a loader that drops its link a moment after answering LOAD can end the whole update. A device left answering as the loader's default serial number after an interrupted update cannot be updated again. When an update fails, the user sees no reason, only log lines, and an image whose firmware blocks carry no bytes still reports success. Updates should ride out passing faults, reject empty images, and say where and why they failed.

Today the loader stage is fragile. `LoaderInit` is tried once. A loader block whose `TransferPrepare` fails with anything other than a time-out breaks out, and a failed `LoaderTransfer` also ends the stage with no second try. The firmware stage does retry `FirmwareTransfer` up to five times, but a failed `TransferPrepare` breaks out of the retry loop at once. A device that refuses PREPARE because it is still busy therefore fails on the first refusal. Every one of these failures goes only to `Log::log`, so the display never tells the user which stage or block gave up.

I want one try count shared by INIT, loader blocks and firmware blocks. INIT gets a plain loop of up to that many tries. A loader block retries PREPARE errors and transfer errors alike, and it still never starts an incomplete loader. A firmware block treats a PREPARE refusal as a spent try instead of a fatal one. The entity now records why each step failed through its new `fail` helper, so every give-up point can print an error that names the stage, the block number, the try count for firmware, and `LastFailure()`. A failed `LoaderReboot` gets its own error message too. Stale replies have to be handled as well, or a retry could read the previous request's late answer. The entity now drops pending UPGRADE packets before each send, so the retries here can stay simple.

A dropped link needs more than a retry, because the next try would fail the same way. I take a snapshot of `link->getDrops()` before each try. After a failed try, I treat the link as lost if the module is no longer connected or the drop count has changed. Finding the device again depends on USB versus TCP/IP and on which serial number to look for, and that logic lives with the updater. So the firmware transfer takes a `Reconnect` callback and does not rediscover the device itself. It reconnects only on a direct link, since an indirect one goes through a router. Reconnects are capped at three across the whole firmware stage, not per block, so a device that keeps vanishing still ends in failure. The try is given back only when the callback reports success. This is why the await routine now needs to return a bool.

The validation side has two gaps. Blocks that hold only their four-byte load address would write nothing, yet the update would report success. I sum `length - 4` over the firmware blocks and reject an image whose total is zero. This relies on the addressing check running first, which probably guarantees each block has at least its address. `_validate_dezefile` gets the serial number the connected device actually reports. A loader stuck answering as the default serial number then still matches, and the real serial number keeps matching as before.

The test hook `UPDATER_TEST_REBOOT_DROP_MS` is read with `atoi` today. That turns garbage into 0 and accepts negative values. I parse it with `strtol` instead and check the end pointer and `errno`. Only a value above 0 and no more than 3,600,000 ms is applied; anything else leaves the default in place.

Tests should pin each fault to its outcome. A single refused PREPARE should succeed after "  Retry 1". Late write, SUM and data replies should each cost one try and never answer a later request. A late loader PREPARE, SUM or INIT should be absorbed. A loader that drops its link some time after LOAD should still be found and updated, and so should a device that comes back at once after REBOOT. The failing cases should assert the new error text.